Copy and paste in the application's text widgets do not go through the system clipboard the way they should on X11. Text copied inside the app cannot be reliably pasted elsewhere, and after the app exits, whatever it copied is lost unless a clipboard manager gets a chance to take it. Pasting from other programs should also reach the widget that asked for it without the UI stalling. The app should behave like a normal X11 clipboard citizen.

Today the Runner brings up GLFW, the ImGui GLFW backend, the OpenGL3 backend and the callbacks, and nothing in its startup touches the clipboard, so the toolkit probably falls back to whatever the backend installs by default. The event loop already checks sources that arrive between frames. A handover watch takes arriving files and requests a repaint, and the same wake-and-repaint shape fits a paste that arrives asynchronously from the selection owner.

I plan to open an X11 selection connection in run(), next to the handover watch and before the client factory, passing waker() so that an incoming paste can wake the loop. If it cannot connect, I log a warning, "剪贴板无法连接窗口系统", rather than failing startup. The WindowClipboard still gets built around a possibly null selection, so it has to cope with that. In start_toolkit, after the ImGui GLFW backend is ready, the clipboard routes ImGui's clipboard callbacks to itself. Doing it after init matters because the backend's init may set its own callbacks, which would overwrite ours. In the loop, selection_->take_arrival() runs under a null check and asks for a repaint so the frame can hand the text to the requesting widget.

Teardown order matters. I reset the clipboard and then the selection after the atlas and before glfwDestroyWindow, so a clipboard manager has a chance to take ownership of copied text while the display is still up. The clipboard goes before the selection because it holds a raw pointer into it. Tests should check that startup survives a failed selection open, that a paste arrival triggers a repaint, and that destruction order is respected.